Rerunning a conversion over a folder that was converted before does the work all over again. The overwrite rule only lets me skip, overwrite or rename existing PDFs, so every deck gets converted again, including decks that failed last time and will fail the same way. I want an update mode. It should convert only decks whose existing PDF is missing or out of date with the deck and with output settings such as notes pages and image resolution. It should also leave out decks that failed before and have not changed since, unless I ask for them to be retried.

Today BuildTargetPath reads gProject->IsOverwrite() only when the target exists or is already claimed. Overwrite falls back to Rename for a claimed path, and otherwise the item is skipped, replaced or renamed. Nothing remembers what an earlier run wrote, so there is no way to tell whether an existing PDF came from the deck as it is now. I will give each worker a shared FRecord, a record kept in the target folder of what was written and what failed. It may be absent. A file timestamp comparison alone is not enough. The PDF also depends on settings that do not show on the deck, which is why the converter gets a virtual OutputSettings(). The base returns an empty string, and the product override reports notes and ppi, so a PDF made with other settings counts as stale.

In the update rule, I check for an up-to-date target before the claimed-path fallback. That keeps two items in one run from ever sharing a target. I also check the "failed before" case before any folder is made. That lookup is skipped for web addresses and when RetryFailed is set. recordOutcome runs after each item, and it must swallow its own errors, because a lost record line only costs a reconversion. Only real deck faults should be recorded as failures, not a dead office, so the product has to set DeckFault carefully. Tests should cover these cases: an unchanged deck is skipped, a changed setting forces conversion, a prior failure is left out unless retried, and a claimed path is still renamed.